The global settings loader is tied straight to the game: it includes the game host header and writes the front steering angle through a game pointer. Because of this, a program that reads the same settings files outside the game, such as a settings checker, cannot link it. The loader should reach the game only through a host binding that each program supplies. Key names and reading behaviour must stay exactly as they are.

LoadGlobalSettings reads the car profile part, then eleven switches with ReadBool: five in "GENERAL" and, after the front steering angle, six in "MODS". It reads FrontSteerAngle with ReadInt, default 0, as a float. It then writes that value through *host::HostSteeringAngle. Other config code, including the slot override reader and the profile lookups, reaches into host::HostStringHash, host::HostCarTypeName and host::kNoName in the same way. So I am moving all of them onto a function-pointer struct, configHost, that is bound at link time. The game binding sits in its own file, and the checker links a binding of its own. I am choosing function pointers over a virtual interface because there is one binding per program and no runtime swapping.

While I am in this code, I am moving the switch key names and section names into the header as a table of section, key and member-pointer entries. The loader then loops over that table, and the checker can share the same key names instead of copying them. The order must stay the same as today, and ReadBool must keep its current meaning. The steering angle must still be written even when the key is missing, so a missing key sends 0. A test with a stub host should check that setSteeringAngle gets 0 for an absent key and the truncated integer otherwise. It should also check that every switch maps to the right field.